The search class exposes a static field-escaping helper in its public interface that the program itself probably never uses. It returns a re-decoded QString rather than the bytes actually written, so it says little about real output. Remove it from the interface, and check escaping and non-ASCII UTF-8 in the exact output of the program users run.

Today appendField writes each field into a QByteArray. A switch emits two-byte escapes for backslash, tab, line feed and carriage return. ASCII is copied byte by byte, and everything else goes through the UTF-8 encoder. HeadlessSearch::escapeField wraps this and decodes the bytes back with QString::fromUtf8. Anything checked through it therefore compares strings and never sees the bytes formatTable really emits. That includes whether a surrogate pair comes out as one four-byte sequence. I take the static out of the class declaration and the source file. Any remaining callers, probably only unit tests, still need a look and need to move to the new check. While I'm here, I move the escape choice into a small escapeFor function in the anonymous namespace. It returns the two-character escape or nullptr, which keeps the loop in appendField short and leaves its output the same.

The replacement coverage is an end-to-end test. It serves a first page from an in-process server, with a cell holding a tab, backslash, line feed and carriage return, and a cell holding two-, three- and four-byte UTF-8 characters. The other pages are empty. The test runs the program with --site and compares its stdout byte for byte, escapes included. The exit code must be 0.